When a WAV export writes into a recording or writes a new click track, status messages printed before the save can show up after the file output or get mixed into it. The messages printed so far should appear before any file data is written.

In IntoRecording and AudioExport, the marks are built and the messages are printed through the terminal output layer. The code then goes straight to recording.SaveWithMarkers or SaveClickTrack. That output is probably buffered, so text still in the buffer can come out after, or mixed with, what the save writes. This matters most when the destination is standard output. The text exports in ExactExport and ClassicList will call FlushOutput just before opening the file. I want the same order here: flush right before each save, once the marks are final and the sample-rate check has passed. The early returns from RateAgrees write no file, so they need no flush.

The headers have also moved, so the includes must switch from core/ to audio/ for audio_file, beat_marks and wav_markers, and to terminal/ for output. A test should write a WAV to stdout and check that the earlier messages come fully before the RIFF data.